The parser and translator test files have grown a lot of overlapping cases. The same shader-model 2.0 streams, constant-range rules and end-of-stream behaviour are pinned in several places at once. Any change to the shared stream helpers or to model 2.0 handling means editing many near-duplicate expectations across files. I want each test file cut down to a focused core: model 3.0 declarations and the table of refused streams for parsing, and the remaining pixel and vertex behaviour cases. File header comments should describe only what each file still covers.

Right now the parse-info file checks a lot. VertexModel2 and PixelModel2 walk the whole ShaderInfo for the canned VertexStream and PixelStream: inputs, outputs in first-written order, sampler kinds, HighestConstF, ColorOutputs and WritesDepth. ConstantRangeCountsMatrixRowsButNotDefs pins three rules: matrix rows extend the constant range, def'd constants don't count, and a stream with no constant reads reports -1. After the refusal table there are three loose tests. One says trailing data after the end token is ignored. One says a null pointer is refused with "empty token stream". The last says Translate returns an empty string when the info's Kind disagrees with the stream.

I want this file to keep Model3Declarations and the parameterized Refusal suite, the one with the vface and coissue cases, and drop the rest. The model 2.0 walkthroughs are essentially a second description of the helper streams. The disassembly file also pins those streams, and I am trimming it in the same pass by dropping its PixelModel2, VertexModel3Outputs and swizzle-formatting cases. The vertex and pixel behaviour files are losing their model 2.0 output, vertex-only instruction, projected lookup, alpha test and depth/multiple-target cases, so their opening comments need rewriting. The vertex file should then describe relative addressing, packed varyings and the position fix-up. The pixel file should describe texture lookups, texkill, def constants and flow control.

I considered folding the loose end-token, null-pointer and Kind-mismatch checks into the Refusal table rather than deleting them. They don't fit it. StopsAtTheEndToken expects success, and the Translate case calls a different entry point with a hand-edited info. The null-pointer case calls Parse directly instead of going through a Tokens vector. Forcing any of them into the table would mean widening the Refusal struct for a single row each, which goes against the point of trimming.

There are several things to watch when I make the cut. P and SameSem are still used by Model3Declarations, so they stay. HasSubstr was used by the null-pointer test and is probably still used by the Refusal suite's error-text check, but I should confirm that before touching the using-declarations. PixelStream and VertexStream may have no callers left in this file. Whether they live in a shared header or are defined locally decides whether an unused-function warning appears, so that needs a look. The same goes for the include that brings in Translate, which may now be unused here.

Dropping these tests also drops some guarantees that nothing else may still pin. Those are the -1 HighestConstF for no constant reads, the 255 bound once relative addressing appears, and ColorOutputs counting up to the highest written oC register. I should grep the remaining suites for any of these before deleting. If none does, I should at least be deliberate that the behaviour is no longer guarded, rather than losing it by accident.

No new test is added; the check is that the trimmed files still compile cleanly without unused-helper warnings, and that the surviving cases still pass unchanged. In particular Model3Declarations should still see its outputs in order with HighestConstF at 7, and each Refusal row should still produce its message. The GL-backed vertex and pixel suites should still register their remaining parameterized instances, such as RelativeAddress, after the neighbouring tests go.